The renderer refuses to write over its own input, and that guard should stay, whether the output path names the input directly, through another spelling, a symbolic link, "..", or a hard link. Today the check lives in the renderer itself, as a platform-specific helper with Windows file-handle code and POSIX stat code mixed into rendering logic. The question "would writing this output replace that file?" belongs to the component that owns writing the output. That way any code writing through it can ask the same question, and the renderer no longer carries platform details. The error message and exit code stay as they are.

Right now `AudioFileRenderer::run` calls a file-local `isSameFile (inputPath, outputPath)` before it builds its `SafeOutputFile`. On Windows that helper opens both paths with `CreateFileA` and compares volume serial number and file index. Elsewhere it compares `st_dev` and `st_ino` from `stat`. If either path cannot be resolved, it answers "not the same", so an output that does not exist yet passes. That logic is sound. It just sits in the wrong place: it drags `<windows.h>`, `NOMINMAX`, `WIN32_LEAN_AND_MEAN` and `<tuple>` into a renderer, and nothing else that writes through `SafeOutputFile` can reuse it.

I'll move the identity comparison into `SafeOutputFile` as a query, `wouldReplace (path)`. The renderer then constructs `output` first and asks `output.wouldReplace (inputPath)`. On a match it returns `cannotCreateOutput` with the same wording, so users see no change. I prefer a member over a free helper in some shared utility file because the output object already knows its target path. It is also the natural owner of "what will I overwrite", for example if it ever resolves the path differently at open time. The platform code and its includes go with it, and the renderer keeps only `<sys/stat.h>` and what it still uses.

Building `SafeOutputFile` earlier means it now exists before `outputBitDepth` and before `outputExisted` is read. I need to confirm that its constructor does not touch the disk, for example by creating a temporary or the target. Otherwise the existence check would read the wrong state, and an early failure could leave debris. That check sits in the other file, along with carrying over the exact semantics: a missing file on either side must answer false, and an unreadable input must not block the run.

Tests should cover these cases. An identical path must fail with `cannotCreateOutput` and leave the input bytes untouched. The same holds for a relative spelling with "..", a symbolic link, and a hard link on platforms that support them. A fresh, non-existent output must render normally. An existing, different output file must still be replaced as before. A direct unit test of `wouldReplace` on both platforms would pin the identity rule independently of rendering.